When the people list is refilled, the rows are sorted only after the model has reset, so views first see them in file order and then see them reordered. The view also keeps copies of column texts between sorts. The list should arrive already sorted, without that lingering memory.

Today `FillList` calls `m_model->Fill` and then `SortItems`. That first resets the model in file order. `SortItems` then copies the sort and tie columns into `m_sortTexts` and `m_tieTexts`, orders them with `m_sorter`, and has the model reorder, which is a second layout change after the reset. Those three members hold their buffers for the life of the view, which is why the header pulls in `list_texts.h`. I want the model to own sorting. `Fill` takes the sort and orders the rows inside its reset, and `Sort` replaces `Reorder`. The sorter lives only for the call, and the column texts are read in place through `CellView`.

The view keeps only the choice of sort. `CurrentSort` builds it from the tie logic, and `KeepSortShown` records `m_rowOrder` and sets the header indicator. Both `FillList` and `SortItems` use the pair. Before filling I must reset `m_rowOrder`, because fresh rows are in file order. Otherwise `tiesByPlace` could wrongly trust an order the new rows lack. The header now includes `user_list_model.h` to see `RowSort`.

A test should pin down three things. After a refill the rows are already in sort order, with no separate reorder. Ties fall back to the last clicked column. A fill that follows an earlier sort does not treat the file order as already sorted.